Today every lossy file, and every conversion with a true-peak ceiling, keeps all of its rendered samples in a spool and writes them in a second pass, even when no loudness target changes the level. That costs time and space for nothing. When only a ceiling applies, whether asked for or the default on a lossy container, the sound should be limited as it is written, in a single pass. The loudness report should still be correct when the rendered sound is never measured as a whole.

Right now takesSecondPass returns true whenever the loudness options change the level, or the container is lossy. So an MP3 with no options at all gets spooled through the LoudnessPass just to hold its peaks at the -1 dBTP ceiling. A ceiling does not need the whole sound measured first, because a look-ahead true-peak limiter can work on the samples as they stream. I'll replace the yes/no check with a function that returns the limiter threshold, or nothing. With a level change it is the ceiling minus the container headroom. For a lossy container alone it is the ceiling itself. Otherwise it is nothing. LoudnessPass uses this same number, and only a target now forces the spool, so the ConversionRequest comment has to say "with a target". The truePeakDbtp comment should note that without a target the limiter works during writing.

Without a target, the rendered sound is only measured if --measure asks for it. So LoudnessReport::before becomes optional, and the words passed between processes need a flag for it as well, making ten fields instead of nine. Split chapters need care, because the limiter holds back its look-ahead. Each chapter file must still begin at its chapter's frame, and the held samples must be flushed at commit(). The lossy test's comment should say that no second pass runs. It should also check that Flite slt is left untouched and eSpeak is held. Its decoded-peak bound relaxes to -0.7, since the encoder overshoots past the limited input.